The only test of the history pane covers how rows follow a timer's "show milliseconds" setting. Nothing checks which of a timer's log entries become history rows at all. A Play of a waiting timer should add exactly one Start row, titled like the timer. A Pause, and the Begin logged when a paused timer resumes, should add no row. Without a test, a regression that duplicates or drops rows would go unnoticed. The tests also reach straight into the timer model's data fields, which ties them to its internal layout. They should read it through its public interface.

Today the history test builds everything inside one test body. It creates a desktop scope named "instance-history-precision", a clock fixed at kT0, the UI hooks and an AppProgram. It then sets the 24-hour format and date format 0, checks that the program started, fetches the history container and waits for the sheet's list. After that it plays and pauses a count-up and checks the precision of the rows. It asserts the paused state by reading `m_nState` directly off the model. Several other test files read the same way: `m_nState`, `m_records`, `m_shownTime`, `m_nEndedOnce`, `m_nextEnd`, `m_nSliderDragging`.

I want a second test about which log entries reach the history, and it needs the same setup. So I am lifting that setup into a fixture, HistoryPaneTest. The desktop, clock, hooks and program become members. SetUp applies the two format settings, checks `Started()`, and waits for `GetCurrentList()`. Members are built before SetUp runs, so the program still exists before the settings are applied and before the started check, the same order as now. I am renaming the desktop instance to "instance-history-pane" because it no longer serves only the precision test. The precision test keeps its body and just uses the fixture's `clock`, `program` and `pane`.

The new test, PlayAddsOneStartRowOnce, starts from an empty list and adds a count-up. It sends ID_TIMER_PLAY and asserts the timer is playing. It then expects exactly one row, whose first cell is "Start" and whose title equals the timer's title text. Next it advances the clock by 1500 ms, pauses, and plays again. The timer's own log should now hold three records (Start, Pause, Begin), and the list should still hold one row. Checking the record count together with the row count matters. Without it, a history that stays at one row could just mean the Pause or Begin was never logged, rather than logged and correctly kept out of the history.

One edge is the second Play, which I send right after the Pause with no clock advance. It must still be a resume, giving a Begin record, not a fresh Start. The test asserts TIMER_PLAYING again before counting, so a command the timer ignored would show up there. I check the row count synchronously after SendMessage. That relies on the history being fed while the command is handled, not through a posted update. If that turns out not to hold, I will need a WaitFor, though a WaitFor would weaken the "once" claim.

For the model reads, I am switching every test to accessors: `GetState()`, `GetRecords()`, `GetShownTime()`, `HasEndedOnce()`, `GetNextEnd()` and `IsSliderDragging()`. That covers the popped-window tests, the timer-key tests and the program tests as well as this file. This lets the model's fields be hidden later without rewriting tests again. `m_lastAlarm` is still read directly in one place. I am leaving it for now, since it is not part of this set.

The header comment of the file also changes. It now states the whole contract: a Play of a waiting timer gives one Start row, a Pause or a resumed Begin gives none, and rows follow the timer's milliseconds setting.